When a request to end the program is already pending, writing the settings file is refused even when nobody else holds the directory lock. The write fails at once instead of going through. The request should only cut short a wait for a lock that someone else holds. A free lock should always be taken, so that a pending SIGTERM does not throw away a write that could have finished immediately. The readAll comment also needs to say clearly when it returns Failed and when it returns TooLarge.

Right now lockWithin checks TerminationSignals::Pending() at the top of each pass, before it tries flock with LOCK_EX | LOCK_NB. So with a request already pending, it returns false without even trying, and ReplaceFileLocked refuses the write even when the lock is free. The point of the check is to avoid sitting through a wait of up to `limit` for a holder, not to block work that costs nothing. I'll move the Pending() check so it comes after a failed try. Each pass then first attempts flock, returns true on success, and returns false on any errno other than EWOULDBLOCK or EINTR. Only when the lock turns out to be busy does it give up because a request is pending. Otherwise it goes on to the step wait on the signal descriptor. That wait already wakes early when a request arrives, and the next pass still tries once more before giving up, which is fine. Dropping the check entirely is not an option, because the wait for a held lock must still end at once.

The comments on lockWithin, ReplaceFileLocked and the demo's catch block need rewording to match: refusal comes from a held lock plus a pending request, however the request arrived. The readAll comment should separate Failed (not a regular file, or a read error) from TooLarge. The test should keep the held-lock cases and add one more: close the holder, raise SIGTERM, and expect the write to succeed with the new bytes, and expect Take() still to return SIGTERM afterwards.